When the designer drops the last folder field, the field is removed under one lock and the wipe of all records, definitions, document fields and files runs later as a separate step. Another station's change can land between the two, so the wipe may act on state it never checked. The drop and the wipe should happen as one unit under the same lock. If the wipe fails, the drop must still stand and the failure must be reported. Files should be deleted only once their rows are gone. In-place renames should likewise wait for other stations before writing.

Today `FieldManager::DeleteAll` calls `fields().deleteAll`, which clears the records and then deletes the files. It builds its "could not be deleted" box and its failure box inline. The window drops a folder field through `dropField` under a lock on that level's table only. Afterwards, in the completion callback, it calls its own `DeleteAll()`. So the drop and the wipe are two separate locked stretches at best, and another station's change can fall between them. `rename` is similar: it checks the typed name and writes it in one call, so the window cannot run the write under a lock while doing the check straight away.

For the drop, I'll add `dropLastFolderField`. It opens one `db::Transaction` on the shared connection, runs `dropField(Level::Folder, name)`, and only if that is done and `userFieldCount(Level::Folder)` is zero calls `wipeRecords`. I recount in the database rather than trusting the window's "one item shown". The window decides whether to take the wider lock from what it displays. Inside the lock, the database is the truth, and a folder field added elsewhere must stop the wipe. A refused drop also means no wipe, but the transaction still commits.

The wipe sits in its own try block, and `wipeRecords` opens its own transaction. A wipe failure is therefore caught and kept as `wipeTold`, and the outer transaction still commits the drop. I need to check that the nested transaction really behaves as a savepoint on this connection. If it does not, a failed inner part could spoil the outer commit. If the outer part throws, for example when the commit fails, I reset `wiped.value` to false and return `deletionFailed`. The flag was set to true before the commit, so without that reset the window would clear the document list after nothing happened. File removal runs only after the commit, through `UserFields::removeFiles`. A rollback cannot restore deleted files, while a file left behind is only an orphan.

To avoid writing the two boxes twice, I'll move them into `filesKept` and `wipeFailed`. `DeleteAll` then shrinks to calling those, with the same texts as now. I'll also expose a static `definitionsFailed` for `UpdateDefinitions` failures, so the window can show the same box when it cannot get the lock. The window side needs `UserFields::wipeTables` to lock every table the wipe touches. It then clears `lvwDocs` and settles the wipe outcome itself instead of calling `DeleteAll()`.

For rename, I'll split the current body into `checkRename` and `renameStored`. `checkRename` handles the reserved-name and length checks and the upper-casing, and sets `write` once the name passes. `renameStored` does the database write. `rename` stays as their composition, so current callers see the same result. A static `renameFailed` holds the level-specific box: the "UpdateFolderField:" text for folders, number and description otherwise. The error order has to stay exactly as now. `FieldExists` gives the duplicate warning at both levels. `InvalidFieldName` gives its warning only at document level, and a folder-level `InvalidFieldName` still gets the "UpdateFolderField" box.

Tests should pin down five things. Dropping the sole folder field wipes everything and deletes the files only after the rows are gone. A wipe that throws leaves the drop committed, reports the "DeleteAll:" box and leaves `wiped.value` false. A refused drop, or a second folder field present in the database, causes no wipe. A failed commit gives the deletion box with `wiped.value` false. Finally, `rename` behaves exactly as before for reserved, too-long, duplicate and invalid names at both levels.